If someone opens the settings file in Windows Notepad and saves it as "Unicode", the program stops understanding it. The file is UTF-16 little-endian with a byte-order mark, so the saved options and search choices are not picked up. Anything the program then writes, such as the write test and the launch time, does not match the file's encoding. The program should read such a file like any other and keep writing it as UTF-16, so the file stays valid and editable.

Settings handling seems to treat the file as plain single-byte text. A Notepad "Unicode" file starts with FF FE and has a zero byte after every ASCII character, so section names like OPTIONS and SEARCH and keys like Options and Team probably never match. The stored choices are then lost. The location check in resolveSettingsLocation and the startup writes probably put single-byte text into a UTF-16 file, which leaves it half one encoding and half the other.

I want to decode the file once when reading it. I would note whether it was UTF-16 with a mark, work on the text, and encode it back the same way on every write, using the shared text helpers from core/data/TextFile.h. I could instead convert the file to single-byte on first write, which looks simpler. I am not doing that because the user chose the encoding, and silently changing it would surprise them. Keeping the encoding also means the file never ends up mixed. CRLF line endings and sections the program does not own must survive the round trip, as the existing Windows-file test already expects for plain files.

The test builds the file as FF FE followed by the UTF-16 encoding of a small INI. It checks that resolveSettingsLocation does not fall back, that startup succeeds, that options 17 and 21 read as off, and that search[1] is 4. It also checks that the written file still starts with the mark and has an even byte length. Decoded, the file should still hold the original lines plus the HEADER section with Last Access and a Last Launch entry.